Choosing New should empty the current titration the way the program always has, but nothing checks exactly what it clears and what it leaves alone. The rule is subtle. The cells, cursor, title, description, fit and simulation flags, slot bookkeeping, generation plan and axis range go back to their starting state. The last fit's temperature, the running plot number, the Fit dialog's last model, the plan's volume unit and the stored fit and simulation parameter records carry over. I want that split written down and held in place, so later work on the document model cannot quietly change what New keeps.

A freshly built Titration already has a known starting state. The cursor sits at row 0, the Fit dialog's remembered model is 18, and the first generation-plan entry starts at cell 2. New is not the same as constructing a new document, though. It resets some members and deliberately leaves others alone. That split lives in the document's reset path, probably ResetForNew, and I want to check that against the project. The test suite covers cell editing and the byte-exact file round trip, but nothing says which members New touches.

The kept members are the easy ones to break. The temperature from the last fit, m_nPlotsListed, m_nFitDlgLastModel and m_nGenVolUnit all survive New, and so do the contents of m_fit and m_sims. Those parameter records are not cleared. They just become unreachable, because m_bShowFit and m_bHaveSims drop to 0 and m_nSims goes to 0. Anyone tidying the reset code would be tempted to clear everything or to reconstruct the object, and either would change behaviour users rely on, such as the temperature and the Fit dialog's last choice carrying over. So I will write a single test that sets every one of these members to a non-default value, calls the reset, and then checks both sides.

For the reset side I pick values that show a real reset rather than a leftover. The test puts text in cell (5,2), moves the cursor to (7,1) and starts editing. It sets a title and description and raises all four display flags: fit, sims, fixed axis and fit-axes-to-sims. It marks slot 1 as used with order 3, sets a plan entry and m_dXMax, and clears m_bResetPlotList. Afterwards I expect an empty cell with value 0.0, the cursor at (0,0) and not editing, the title back to "Title", an empty description, and the flag sum at 0. Slot 1 should be free again with order 1, and m_bResetPlotList should be back at 1.

The plan is the tricky edge. Resetting it does not zero every entry. Entry 1 goes back to start cell 2 with no additions, while entry 2 goes to start 0, matching the constructed state. I overwrite entry 1 completely and bump entry 2's start to 6, so that both rules are exercised. Checking m_nGenSteps at 0 alone would miss that.

Before the reset I also check the three constructor defaults: the cursor row, the last model of 18 and the first plan start of 2. If those ever move, the test fails there instead of giving a misleading result after the reset. Nothing else should need to change beyond making sure the reset logic is callable without the UI. The file-format tests being extended separately are unaffected by this test.